A shader test skips itself when the GL implementation gives no compile warning. On machines where every test is expected to run, that skip hides a real gap in coverage. The skip should become a failure when all tests are required to run, and stay a skip otherwise.

Right now the test compiles a shader that should make the driver log a warning. If the output starts with "Shader prog" instead, it calls GTEST_SKIP() with "this GL implementation gives no warning here" and stops there. That is fine on a developer's box with an unusual driver. On a CI machine meant to run everything, though, a silent skip means the compile-log check never ran, and nobody notices. I'll route the skip through SKIP_UNLESS_REQUIRED from "require_all.h". The project probably shares that macro across tests, so a "require all" setting can turn skips into failures. I keep the same message so the reason still shows in either case. I'd rather not add a local environment check here, because that would fork the policy.

I still need to look at how require_all.h decides whether skipping is allowed. I also need to confirm the macro returns from the test the way GTEST_SKIP() does, so the later EXPECT_EQ on the "SHADER COMPILE LOG (Prog" prefix does not run after a skip. Other GTEST_SKIP() calls in this file probably deserve the same treatment.